Writing an INI value that contains a NUL character currently puts the NUL byte, and anything after it, into the file. The platform writer these settings files imitate stops a value at its first NUL, so our files differ from what the program expects. Such a value should be cut at the first NUL. Callers also have no way to tell whether a given key in a given file was written since they last looked, including writes the file refused. That is needed to notice changes to flags such as 框架不加载. Finally, the sys tests each copy the same temporary-folder fixtures and should share them.

Before each value or name reaches the file, the writer passes it through `withoutLineBreaks`. That helper only strips CR and LF, so a NUL in the middle of a value goes to disk as a NUL byte and the text after it follows. The platform writer receives a C string, so it sees nothing past the first NUL. I will make `withoutLineBreaks` truncate at the first `QChar(0)` before it removes CR and LF, and update its comment to say so. Names pass through the same helper, so they get the same cut. I don't need a separate check at each call site.

The second need is a way to ask whether a key was written since some earlier moment. I plan a per-key counter, `sys::profileWriteCount(file, section, key)`, which the write path bumps on every call to `writeProfileString` for that key. Comparing file contents or modification times would be the obvious alternative, but it misses writes that store an unchanged value or that the file refuses. The question is whether someone tried to write the key, not whether the bytes changed, so a counter of attempts fits better. The counter has to identify a key the same way the reader matches it. That means section and key compared without regard to letter case and with surrounding blanks trimmed, and the path compared after it is turned into a native path. Otherwise `file()` with backslashes and `native()` with forward slashes would count as separate entries. Writes to other keys or other files must leave the count alone. I still need to check how the write path canonicalises paths so the counter can use the same form.

The test should pin each of those rules. It reads a baseline, writes once and expects +1. It then writes through the native path with " ZELVARO " and a trailing blank on the key, asks with "zelvaro", and expects +2. Next it makes the file read-only with `QFile::setPermissions`, writes the same key again, and also writes another key and the same key in fg.txt, expecting exactly +3. Reading the key back must still return "1", which shows the refused write did not land but was counted. For NUL handling, I will extend `ValuesRoundTripInGbk`: writing "ab", NUL, "cd" must leave exactly `=ab\r\n` in the file. I compare raw bytes because a comparison after decoding could hide a stray NUL.

The fixtures are copied across the profile, text-file, config-store and shell tests: `bytesOf`, `putBytes`, `errorOf` and a class that makes a temp folder with a `txt` subfolder and sets the program folder. I will move them into the header that already holds `TempHome`, renamed `sys_fixtures.h`, with a `ProgramFolder` base class offering `native(tail)`. `errorOf` becomes the template version the shell tests already use, so callers' lambdas are called directly rather than through a `std::function`. `putBytes` will report the path when it fails to open, and `TempHome::writeFile` can then reuse it. `TextFiles` and `ConfigStore` become aliases of `ProgramFolder`.

The profile fixture keeps its own zero-argument `native()`. That hides the base overload, so its body must call `ProgramFolder::native("txt/应用.txt")` explicitly. The read-only file left at the end of the write-count test should not get in the way of cleanup, because removal on the usual systems depends on the folder's permissions. The shell tests include the renamed header and drop their local copy of `errorOf`. Any other test that included `temp_home.h` probably needs the same update, and I will search for the old name to find them.